When a console batch is interrupted by a signal, a crash or a full disk, running the same command again converts every file from the start. Even the ones already finished are redone, which wastes hours on large batches. Files are also converted strictly one at a time. I want two things. First, a batch run again with `--resume` should pick up where the earlier run of that same batch stopped, and a changed batch must never be mistaken for it. Second, `--jobs` should let several files be probed and converted at once. Files that fail to probe should be recorded as errors, not silently dropped.

Today RunBatch resolves the output folder and turns every request file into an absolute path. It probes all of them with LoadSourcesThread, applies the segment, and hands the list to a CConsoleBatchHost built from only the list, the settings and the printer. Nothing records which files were finished. After an interruption the next run has no way to tell done files from pending ones, so everything is probed and converted again. When the batch is cancelled during probing, the remaining rows are marked skipped through MarkSkippedRows with a default-constructed BatchState, which is an awkward way of saying that nothing started.

My plan is a journal kept beside the outputs. I construct it with an identity built from the request, the encoder options produced by BuildEncoderOptions, the folder and the absolute paths. That way a run with different settings, a different folder or a different file list never takes over a stale journal. FreshEntries gives one entry per path. TakeOverEarlierRun then folds in what an earlier run left, depending on request.bResume. Only entries that are not Done are probed, so a resumed batch does not spend encoder time re-probing finished files. toLoadIndex keeps the link from each probed file back to its journal entry.

The subtle part is matching rows to entries after loading. The list keeps the order of the files it was given and simply omits those that failed to probe. I walk the rows and the toLoad paths together. Every path passed over before the one matching the current row is a probe failure, and its entry becomes Error. Paths left over after the last row are failures too. A row with no match gets -1, purely as a guard. This avoids changing the load host's interface just to report indices.

Two ordering details matter. The journal is written into the output folder, so I call EnsureFolder before journal.Begin, even though the conversion thread also prepares the folder through PlanSourceJobs. If Begin fails, I only print a note saying that --resume will not find this batch. Converting is still worth doing without a journal, so this is not a refusal. Begin runs even when every file was already done, so the journal reflects this run.

Concurrency follows from --jobs. Probing uses EncodersAtOnce with request.nJobs and the number of files to load, so files are probed as many at a time as will be converted. CProbesAhead keeps handing results back in path order, which the row-matching above relies on. The host now receives nJobs, the journal and rowEntry, so it can mark entries as rows finish. For the cancelled-while-probing path I switch to SkipWaitingRows instead of building an empty BatchState.

Tests need adjusting and extending. The fault tests should pass --jobs 1 so each fault belongs to the file whose turn it is. Directory scans that check every finished file is playable must ignore the .journal file. Probe failures should now appear among the outcomes as "Error <source> | <cause>" lines. New tests should pin down several things: a resumed batch skips files recorded as Done, a changed file list or changed settings starts fresh, files that fail to probe end as Error in the journal, and an unwritable journal only produces the note.